While the Expand arrows are showing on the photo layer, a drag or pinch still moves or scales the layer. That can carry the arrows out of the frame, leaving the panel's controls hidden and nothing left to press. The layer should stay put while the arrows are up.

Right now CutImage builds its OptionsPanelActions with a pinch recognizer that always calls m_gestures.handleScale. The panel's one-finger pan always calls m_layerDrag.follow. Neither knows about m_expansion. When the Expand arrows are offered, they sit where the frame shows the layer's edges. Any pan or pinch moves the layer out from under them, and the user is stranded. The fix I want is to skip both gestures while m_expansion.isOffering() is true. The pinch lives in CutImage, so I can check the flag there directly. The pan lives in OptionsPanel, which has no access to the expansion state. So I give OptionsPanelActions a layerHeld callback, and CutImage supplies one that returns isOffering().

I'd rather pass a predicate than remove and re-attach recognizers, because the state then stays in one place. Other callers that leave layerHeld empty should keep the old behaviour, so the pan treats a missing callback as "not held". Tap handling should stay as it is. A replay test should reach the Expand state and drag ImageView#4321, then pin down that the arrows and the layer do not move.